When a restore of a backup has to wait for a table's gate and gives up, the refusal says "a restore of a backup is in progress". That restore is itself, so the message hides who actually holds the gate. It should name the real holder and keep the restore-in-progress wording for a different connection's restore.

Take_Gate first tries Take on the table's reset lock. When that fails, it asks the server whether the restore lock is in use and, if so, replaces the cause with the try-later restore message. The check is IS_USED_LOCK(...) IS NOT NULL, which is true no matter which connection holds the lock. A restore holds its own lock while it waits for each gate. So when the restore itself times out, the check sees its own lock and overwrites whatever cause Take reported, which is probably the holder named through held_by.

IS_USED_LOCK returns the holder's connection id, so I compare it with CONNECTION_ID(). Wrapping that comparison in IFNULL(...,0) makes a free lock read as 0 rather than NULL. I prefer this to having callers pass a flag, because the server already knows who holds the lock. IS_FREE_LOCK would not work, since it cannot tell who the holder is. The comment on Take_Gate needs a note on this. A test should have a restore wait on a gate that another connection holds and check that the refusal names that holder. It should also check that a second connection's gate request, made while a restore runs, still gets the try-later restore message.